When a project file is given with -P, naming an OUTPUT on the command line makes the tool ignore the project's 'output' and 'source' settings entirely. Giving only an output then leaves no source, so there is nothing to store. A command-line output should replace only the project's output and keep its source. Paths named after the output should replace the project's source. The help text should say this.

ApplyProject collects 'output' and 'source' from the project file. It uses them only when p->operands is empty: it sets project.operands to {output, "."} and adds a 'C' option pointing at source. Otherwise it copies the command-line operands wholesale. So "-P proj out.exe" drops the project's source and ends up with a single operand and no paths. The all-or-nothing rule is the cause. It is also what the comment above the function promises, and I need to reword that comment. I don't want to pass operands through unchanged when there is only one, because the project's source would still be lost.

I'll handle the cases separately. If there is any operand, it overrides `output`. If there are two or more operands, the command line supplies both output and paths, and its operands are used as before. Otherwise, meaning none or exactly one, I fall back to {output, "."} with -C source. The existing "needs 'output' and 'source'" error still fires when either is missing. With an output given on the command line, that now effectively means the project lacks a source. The help text for -P should say a command-line OUTPUT, and any PATHs, replace the file's. Tests should cover four cases: a project plus one operand, which keeps the source and changes the output; a project plus several operands, which uses them verbatim; a project with no operands; and a project missing 'source' plus one operand, which should still give the usage error.